Nothing end to end checks what a call client sees when the panel's camera is unplugged and plugged back under the same node name. Nothing checks either how fast the virtual camera follows the user's switches to the loop and back to live. A client could be left on the camera's last picture frozen, or on the loop after "Go live now", and the current test would still pass. A late-joining client could also get a picture the watching client never saw. I want coverage showing that each step reaches the client within about two seconds, that the picture really moves, and that joiners share the watcher's frames.

The one panel end-to-end test today does everything inline. It waits for the preview to show the test camera and records a clip by clicks and Return. It waits for the clip and its loop, then reads the loop's bar columns. `clientComesTo` only says whether the client ever reached a look. It does not say when the client got there, so a slow switch passes as easily as a fast one. Its camera check, `loop.showsCamera(bars, test::kLiveStepMax)`, bounds each step forward. A frozen picture has a step of zero everywhere, so I think it passes that check. That is exactly the failure a user would see after a replug.

So I need a stricter notion of a moving camera. In my `moving` check, every frame's bar must be found (no negative bar). Every step must stay within `kLiveStepMax`. At least about half the steps must actually move, meaning `2 * moves + 1 >= size`. That allows a camera that repeats a frame now and then but rejects one that stands still throughout. For the post-switch camera check I pair it with `showsCamera`, over a 90-frame window. That is long enough for the bar to cross the whole picture and leave the clip's columns, so a ping-ponging loop can't pass for the camera.

For timing I add a helper that finds the arrival time of the first frame, at or after a given index, that starts a window looking as asked. A second helper waits for that and compares it against a time taken right after the step, failing past `kStepDeadline` of two seconds. It reports "never" or the actual milliseconds, and on success prints the latency so slow machines show their margin. The reference time is taken after the click or keypress returns, or after the node reappears for the replug. That makes the deadline slightly lenient rather than flaky. Indexing from `client.count()` just before the step keeps frames from before the switch from counting.

To share the recording between both tests I pull it into `recordClip` and the preview wait into `previewShowsTheCamera`. Because `recordClip` uses ASSERTs inside a void function, a fatal failure only returns from the helper. Each caller must check `HasFatalFailure()` right after it. The rig needs to stop the camera process and start it again under the same name. Those calls must not block on the graph, since the test waits with the Qt event loop running. The test itself waits on `graphHasNode`. I also want the panel's preview to take the camera again after the replug, so the test waits for `feedIsClean`. That probably depends on the camera source telling the main thread about the first frame after its flags went down, which the camera source work alongside handles.

The new test runs the full sequence. A client watches from the start and first sees the moving camera. The user records, then the camera is unplugged and plugged back, and the client must show it moving within the deadline. The studio loop is started with Return and must reach the client within one loop cycle's window. The user reopens by shortcut and presses "Go live now", and the client must show the camera again in time.

Then clients join after 90 of the watcher's frames and after 270 more, roughly 3 s and 12 s at 30 frames a second. Each joiner's first ten frames must match some watcher frame within 400 ms whose bar is within `kSameColumn` in either direction. A 500 ms wait first lets the watcher receive its matching frames. Both bars must be found for a match to count. At the end the client must still be running, and so must the daemon.